When every place on the hub's live meter socket is taken, a page from any new address is refused, even if only a handful of addresses hold all the places. A few open tabs or a misbehaving client can then keep everyone else from seeing meters. What I want is for a fresh page from an address that holds few or no places to still get its meters, with one page from the most crowded address giving way. Pages that reconnect right away must not keep bumping each other. The per-address cap should still refuse outright.

Today `WsHub::has_room_locked` refuses a newcomer when the topic list has reached `kMaxClientsPerTopic` or its address already holds `kMaxClientsPerAddress` clients. So once the list is full, the answer is no, whoever is asking. The handshake goes out from `ws_write_handshake` before the hub takes the socket. With the topic full, the upgrade is refused, probably as a 503, and four addresses with eight pages each are enough to lock out the whole network.

The per-address cap already says how much one address may hold. A full topic should instead be a reason to move a place from whoever holds the most to someone who holds less. I keep the per-address refusal as it is. When the list is full, I look for an address that can give way: the one holding the most places, but only if it holds at least two more than the newcomer's address. With a margin of one, an evicted page that reconnects immediately would find its address holding one fewer than the new top holder and evict back, and the two would trade places forever. With the margin of two, after the move the newcomer's address still holds no more than the one that gave way, so an immediate comeback finds no one to displace. I considered evicting the oldest client instead, but that does nothing to stop one address from dominating and invites exactly that ping-pong.

The page that gives way should hear why. It gets a close frame with 1013 (try again later) before it is dropped, not a bare reset. The newcomer's 101 answer has to reach it through the same queued path as everything else once the hub owns the socket. So I turn the handshake into a string, `ws_handshake_answer`, and `attach` takes it as a first message to queue and flush. If that first flush fails, the socket is dropped at once. `has_room_locked` and the eviction inside `attach` must use the same choice under the same lock, so both go through one helper, `giving_way_locked`.

On the refusal path, a quick client may have read the whole 503 and closed its side before the hub closes. The peek in `HeldConnection::may_close_at_once` sees that as a zero read, not as would-block. Treating a zero read with nothing unread as safe to close lets that socket go at once instead of waiting.

The test needs pages from distinct sources, so I bind sockets to 127.0.0.2 through 127.0.0.6 in the test namespace. Four addresses open eight meter pages each, and every one must get "HTTP/1.1 101 Switching Protocols". A page from the fifth address must also get 101. Then I wait, up to 30 s, for one crowd page to be closed by the hub, reading and discarding whatever the hub sends without blocking. Exactly one page should end, not several.

The last check pins the margin. A fresh page from the address that gave way now sees its own address at seven and the others at eight. That difference is below two, so it must get "HTTP/1.1 503 Service Unavailable" rather than taking a place back. That is the check that fails if the margin ever slips to one.